When I hold a computer key to play a note and then open a right-click menu or the About box, or minimise or hide the panel, the note keeps sounding. The key's release goes to the menu or dialog, or nowhere. With a sustain of 0 the note then hangs indefinitely. Every held key should be released as soon as the keys stop reaching the synth or riff panels, not only when a panel loses focus.

Right now the application-wide event filter in CComputerKeyboard releases every held key only on WindowDeactivate of a watched window. That leaves gaps. A popup menu opens without deactivating the window beneath it. A hidden watched window may not get a deactivate. A minimised one needs its own check. In each case the KeyRelease lands somewhere the filter ignores, so the note stays on. The filter already sees every object's events, so I can extend the same switch instead of hooking each menu or dialog. I release on Hide of a watched window. I release on WindowStateChange when it becomes minimised. On Show I release when the shown object is some other top-level widget that takes the keys: a popup, a dialog, a plain window or anything modal. I pull the window lookup out of the deactivate branch into IsWatchedWindow and reuse it. I exclude the watched windows from the Show case, so re-showing a panel isn't treated as a stealing window. Ordinary child widgets being shown must not trigger a release either. That is why TakesTheKeys checks isWidgetType and isWindow first. The header comment should describe all the new triggers.

The test should press S on a panel with sustain 0 and then perform each action. The actions are a context menu on either panel, the About box, minimise then restore, and hide then show. Inside any menu or dialog it should send S's release and then Escape. It should check that the voice goes silent after each.